Text loaded from a file in the rich text box and text read from IRC lines are supposed to follow the same rule: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, so no byte is lost. Today each place keeps its own copy of that rule, and the copies can drift apart. One shared behaviour is wanted, with tests covering both paths.

I have two copies of "UTF-8 or Latin-1" today. IrcMessage::decode scans for any byte at or above 0x80 and returns Latin-1 straight away for pure ASCII. Otherwise it runs a stateless UTF-8 QStringDecoder and falls back to Latin-1 if the decoder reports an error. RichTextBox's file-local decodeText does the same without the ASCII shortcut. I plan to move the rule into one function, DecodeUtf8OrLatin1, in a platform text header. IrcMessage::decode will forward to it, LoadFile will call it in place of decodeText, and both files drop their direct QStringDecoder include. I want a shared function rather than having the rich text box call IrcMessage::decode, because file loading has no business depending on the IRC layer. The header comment on decode will point to the shared function.

For tests, I am extending the existing invalidUtf8IsReadAsLatin1 data so every row checks both IrcMessage::decode and the shared function. That covers cut sequences, overlong forms and surrogates, which must all fall back to Latin-1. I am adding a row where a leading UTF-8 byte order mark is left out of the text, since files often begin with one. I am also adding an empty input row, which must give an empty string.